When the counter takes a cancel of a chased order, the re-price dialog waits on its own timer for the counter's word that the order ended. It can give up while TradeCore is still querying the counter. The chase should stop only once TradeCore's own wait for that record has run out, with its query answers already in.

Today, after a cancelled return that is not marked kChaseOrderEnded, the dialog sets Chase::CancelTaken and arms kEndWaitTimer for Order_GetSyncWaitTime(). When the timer fires, it stops the chase with "撤单未确认, 追单已停止". That timer runs apart from TradeCore's queries, so the dialog can stop before a query answer that would have carried the end comes in. I will let TradeCore decide instead. A new lParam value, kChaseEndUntold (2), goes beside kChaseOrderEnded on WM_CATCHPRICEORDERRTN, and ChaseDelivery sends it with the order when the wait runs out. The dialog drops its timer, OnTimer and the KillTimer in SetChase. On that message it ends the chase only if it is still CancelTaken and the order is the chased one, so a late notice after the order ended does nothing.

The TradeCore side that sends it still needs a look. Tests can no longer advance the clock once. They have to step time so TradeCore's queries run, then check the stop status and the message box.